qxdemo cannot report which build it is. The other tools answer a version request without doing any work, but `qxdemo --version` does not. It should print a version line and exit 0, and the usage text should mention this.

Right now main scans args for --help or -h, prints kUsage to stdout and returns 0. A --version argument gets no special treatment, so qxdemo can't tell anyone which build it is. The other tools in the shared programs test probably answer version and help requests up front, and qxdemo belongs in that list. For the text I'll use the shared qx::VersionLine from platform/version.h with "qxdemo" as the name. That keeps the format the same as the other tools instead of a hand-written string.

The check goes inside the same early loop, so --version wins before any command is parsed. It prints to stdout and returns 0, like --help does. I'll also extend the last line of kUsage to point at 'qxdemo --version'. The test should add a qxdemo case that runs both --version and --help without side effects, and should expect the help text to contain "generate [--small]".